The registry file import keeps its own growable byte and text buffers, with separate realloc code, doubling rules and size checks. Other parts of the program (the script line buffer, the import line cooking, the HTML view source) each do the same in their own way. The import also calls the file read directly, so tests cannot feed it short reads or failures. The import should use the project's one shared growable buffer, with the same limit on how long an unbroken line may grow. Its file reads should also go through the replaceable outward-call layer, so tests can drive it piece by piece.

Today the reader holds two hand-made structs. ByteBuffer has bytes, length and capacity, and starts with a malloc of REG_FILE_PIECE_BYTES in ImportRegistryFile. TextBuffer carries units, length and capacity next to its scan state. ReserveUnits grows the text to at least length + more + SPARE_UNITS, doubling when that is larger. GrowBytes doubles the byte buffer unless capacity already exceeds LARGEST_BYTE_RUN / 2, which is 0x7FFFFFF0 / 2, and reports failure as ERROR_NOT_ENOUGH_MEMORY. FillBytes calls ReadFile itself. All of this repeats what the engine's line writer, the cooked import line and the HTML view source are moving onto: one buffer type with items, count and capacity, and ReserveItems and ReleaseItems to grow and free it.

I'll make ByteBuffer an alias of that buffer, with its limit as a template argument. I'll set LARGEST_BYTE_RUN to 0x40000000. That is a power of two, so doubling from the piece size probably lands on it exactly, where MultiByteToWideChar, which counts in int, still accepts the length. The old check probably stopped at the same capacity when the piece size is a power of two, but I should confirm REG_FILE_PIECE_BYTES to be sure. TextBuffer keeps its scan fields and gets an unbounded wchar_t buffer named units. Every use of units, length and bytes then becomes units.items and count. That touches FindSafeCut, CarryKeyLine, EndAtNul, DropSkippedUnits and ImportCompleteLines, with no change in what they compute. FillBytes reads through outwardCalls.readFile, just as the HTML view now opens links through outwardCalls.shellExecute, so a test can swap the read.

I'm not writing a local grow helper or keeping GrowBytes as a wrapper. The limit belongs in the type, and the shared reserve already checks it. When no line end is found and the byte buffer is full, DecodeBytes asks ReserveItems for one more item. I need to check that the shared buffer grows geometrically. If it grew by exactly one, FillBytes would read a byte at a time and a long line would slow down badly. I also need to see what status ReserveItems returns once the limit is hit. DecodeBytes will now pass that status on instead of always giving ERROR_NOT_ENOUGH_MEMORY. The text reserve must still be checked against ERROR_SUCCESS and turned into ERROR_NOT_ENOUGH_MEMORY as before.

Setup gets simpler. The reader is zero-initialised with empty buffers. The first reserve of REG_FILE_PIECE_BYTES replaces the malloc and the null test, and its failure stops the import before FillBytes runs. FillBytes fills up to capacity, so a capacity rounded above the piece size is harmless. At the end both buffers go through ReleaseItems. That must work on a text buffer that never allocated, for example an empty file or one whose first reserve failed. The NUL written at units.items[count] in ImportNextPiece relies on the SPARE_UNITS reserved beyond the decoded units, as before.

Edge cases to keep working: a byte-order mark stripped by DetectEncoding, an odd byte count in UTF-16 held back until the next read, 8-bit text cut only after a line break, a NUL in the decoded text ending the import, and the carried key line surviving each cut.

Tests should use a fake readFile that returns a few bytes per call. They should show that a value line longer than the first piece imports once and whole. A line that never ends before the limit should fail with the reserve's status and not crash, and a read failure should give RESULT_UNREADABLE. Both buffers should be released on every path.